Several test files each carry their own small helper for reading a file's raw bytes into a string, each with its own fstream includes. The wanted outcome is one shared test helper that all of them use, so the file reading is written once and behaves the same everywhere.

This command-help test has a local ReadText that opens a path with an ifstream in binary mode and builds a string from istreambuf_iterators. Its only use is in TheReadmeExamplesRun, which reads the README beside SOLVARIS_DATA_DIR and looks for the "## Examples" section. The shipped-texts test does the same thing inline when it checks each data file for CRLF endings. I want both to call testing::ReadBytes from the shared support code instead. That support header probably declares it alongside TempFolder, which this file already uses. Once ReadText is gone, nothing here needs <fstream>, so that include can go too.

The shared helper must keep binary mode. The shipped-texts test looks at every byte for '\n' and CR pairs, and any newline translation would break that. I still need to check that ReadBytes opens the file in binary mode. The README parsing searches for "\n## " in the text, so it also depends on reading the bytes exactly as they are.

No new test is needed. The existing README-examples test and the CRLF test already exercise the helper, and they should pass unchanged.